The playback device fed from the captured stream starts with an empty render buffer. The first capture packet that arrives late leaves the device dry, and the listener hears a glitch right at start. The device should start with enough queued audio to ride out ordinary capture jitter.

Right now Start ends any leftover thread, starts the audio client and launches the render thread. That thread writes a 20 ms block whenever the capture side has one and never reads the padding. So the buffer level stays about where it starts, and it starts at zero, which means any late capture packet causes an underrun. The fix is to load silence before IAudioClient::Start, the way Microsoft's render example does, rather than making the loop track padding. The fill target is midway between empty and the room a block needs, (buffer + block)/2, capped at the buffer size, minus any padding already present. For the 50 ms buffer in the test that is 35 ms.

Exclusive mode is left alone, because its buffer is one period and the engine writes it whole. A missing client or chain also skips priming. A failure to prime only logs a warning and does not fail Start. The header needs a private PrimeWithSilence declaration and an updated description comment. The lifecycle test should check that with no capture feeding it, underruns do not exceed periods minus three.